Finding an identical file in the destination can miss a real match when the index is reused. A destination file rewritten with new bytes of the same length, with its modification time set back, should be noticed through its change time and its kept digests ignored. Today, if that file's kept digest differs from the source's, the file can be passed over without being looked at again, even though its new contents match the source. A changed file must be found as identical when it is, while unchanged files are still told apart by their kept digests without being opened.

Each size has one list in SameSize, the files whose first block has not been read yet, and an Entry sits either there (Place::Unread) or under the digest of its first block (Place::ByHead). Files restored from an unchanged folder snapshot in visit are added with checked = false, so their identity is seen again before anything kept of them is used. That check seems to run only on files that are reached. A file the index already holds a head digest for is probably filed by that kept digest. When a source's head digest differs from it, headMatches never reaches the file, check never runs, and the stale digest silently rules out a file whose bytes have changed. A kept digest that differs from the source's is still a kept digest, and it must not decide anything until the file is known to be unchanged.

I plan to give each size a second list: files the index holds that have not been seen yet this run. These are visited and checked on every lookup of that size before any kept digest counts. After the check, an unchanged file goes to where its kept digests place it. A changed one loses them and joins the unread files. Both lists link through Entry::next, so a small Chain type with append, remove and take replaces the lone first/last pair and takeUnread. addEntry takes a checked flag so visit stops fixing up entries.back() afterwards. Place gains Unchecked. link and unlink have to handle it, and so must anything that marks a file gone.

The existing test covers a changed file whose new bytes the source matches at the tail. I am adding e.jpg, which starts with a different head byte from source F. It is rewritten to match F with its modification time put back, and F must now find "2024/e.jpg". The first build now counts three files. No folder should be listed again, and b.jpg must still never be opened, since checking identity is cheap and its kept digests stay trusted.